Help topic numbers are scattered across the forms. Some forms pass bare numbers such as 1, 8, 9 or 80, and others use a file-local kHelpContext constant. No single place says which form opens which help topic, so adding, checking or renumbering topics means hunting through every form. Every form should refer to its help topic by a shared, meaningful name from one central list.

TSpeedometerForm sets its help context in the constructor and shows it again in HelpButtonClick. Both calls use kHelpContext, which is probably a file-local constant. Other forms do the same thing with their own kHelpContext, or with raw literals like 8 and 80 in TDisplayBoardForm and TProgramBoardForm. Nothing stops two forms from colliding on a number, and nothing shows which topic each number means. I'll give each form a named entry in a shared header, HelpContexts.h. That is better than keeping per-file constants, because the per-file constants are the problem.

For the speedometer this means including the header and using hcSpeedometer in both places, so the F1 context and the button stay in step. The old file-local kHelpContext then needs a look, since it may become unused and warn. The numeric values must not change, or the help file will open the wrong topics. A test should check that each form's help context equals its named constant, and that the named values are still the old numbers.